Folder and tile-server settings live in process-wide globals, set as side effects and read from anywhere. That makes the frame host and the list page hard to test and keeps one process to one configuration. These values should be handed down explicitly from startup instead.

Today AppFrameHost::openShippedFile reaches for the global ShippedDir() to find the shipped file it opens externally. CListPageWnd builds its MapProbe from ServiceBaseAddress(TileServer()), and startup has to call SetTileServer before anything reads that global. Startup already fills BridgeOptions with shippedDir and tileServer, so I can pass both on through AppContext. The host then reads ctx_.shippedDir and ctx_.tileServer. Because the host knows the tile server, it is the natural owner of the map's service address. I give FrameHost a virtual mapServiceAddress(), which by default returns an empty string. CMainWnd copies that value into the list page before create(), so the page no longer touches globals.

An empty tile server has to give an empty address ("never ask") and must not be handed to ServiceBaseAddress. The include changes from app_state to tile_service. AppContext gains two members after the existing boolean, so every aggregate initialisation of it needs a look. Tests should check that mapServiceAddress() returns "" when the tile server is empty and the service base address otherwise. They should also check that openShippedFile joins the path under the context's shipped folder.